The main page's directory buttons ("add", "allon", "alloff") each do their own table edits, and these duplicate and drift from the engine's directory commands. For example, the page writes use as unsigned while the engine writes it as int. The page should go through the engine's commands so that both behave the same and can be tested without the UI.

Right now CPageMain has public addDirectory and setAllUse that edit appState().clipDirs directly. addDirectory asks for a folder, appends a line with use 1, cuts the path to kMaxTextLength, and creates PROF under programDir. setAllUse loops over the present lines. The engine already has AddClipDirectory and setAllDirectoriesUse, but those differ: they write use with SetInt, don't cut the path, and don't check for a missing table. I'll make the engine versions correct by adding a null-table check, SetUnsigned, cutting the path, and skipping PROF when programDir is empty. Then the page calls them.

The "add" lambda calls AddClipDirectory and rebuilds dirList_ only when it returns a line of 0 or more. A private applyAllUse keeps the null check, calls setAllDirectoriesUse and rebuilds; WM_DIR_ALL_ON/OFF uses it too. Since the two page methods go away, anything outside the page that called them still needs checking. Tests should cover a cancelled add returning -1, a missing table, path truncation, and deleted lines being skipped by all-use.